The hardware CRC-32C path runs one crc32 dependency chain over large sections, so the instruction's latency caps throughput well below what it could give. Large sections should checksum roughly three times faster, with results identical to the table version at any length and alignment.

Today crc32cHardware feeds every 8-octet word through _mm_crc32_u64 one after another, each call waiting on the previous result. The instruction can start each cycle but takes three cycles to finish, so one chain leaves it idle two cycles in three. My plan is to split each stretch into three equal streams computed together, then join them. The first register is carried over the octets after it by a linear map built from table steps over zero octets, and so is the second, then all three are XORed. I prefer this to carry-less multiply folding because it needs only the existing tables and sse4.2. Remainders still go through the existing 8-octet and single-octet loops.

The tests must hit lengths just below, at, and just above one stretch, plus several stretches with odd tails. They should also start from a nonzero running CRC and use an odd address, and compare every way against crc32cTable.